Several test suites each carry their own helpers for making a scratch directory and for reading or writing a whole file as bytes. The RIFF file tests, the SoX interoperability tests and the virtual sound device tests each roll their own. The copies differ slightly in naming, cleanup and where they put the directory. I want these tests to share one common set of helpers for temporary folders and file bytes. That keeps behaviour consistent, stops the copies drifting apart, and lets a new test get a self-cleaning scratch folder without writing it again.

Right now the virtual sound sink tests use a test::TempDir, with File() to build paths, and test::ReadAll from the virtual device test support. The RIFF tests define their own TempDir over mkdtemp plus FileBytes and WriteFileBytes. The SoX tests build a pid-named folder in SetUp and remove it in TearDown. The logic is the same in all three, but each copy is separate, so a fix to one, such as cleanup on failure, never reaches the others.

I'm moving to shared helpers in the codec test support area. One is a TempFolder that takes a name prefix ("vdev" here) and offers Path(name) for entries. The other is a FileBytes header with ReadAll and WriteAll. In the sink tests, dir.File becomes dir.Path and test::ReadAll becomes testing::ReadAll. The empty-name case, Path(""), is still used to point at the folder itself, so Path must keep the join behaviour the callers rely on. The nonexistent subdirectory case ("no/such/dir/out.wav") needs Path to just join the name, not create parents. Write() is still called on the folder in the source tests, so the shared type needs that too. Bringing the testing namespace into kora486 means an unqualified testing::Message now clashes and needs ::testing. The old test::TempDir and test::ReadAll in the virtual support probably become unused and should be checked and dropped.

No new behaviour needs pinning. The existing round-trip and error-path tests should pass unchanged against the shared helpers.